When a script command fails today (a select naming an item that isn't there, a type into a control that doesn't exist, a failed screenshot, menu or click), the runner counts the failure and keeps going. Every later command then runs against a state the script didn't expect. The wanted behaviour is that a failed command prints its message, counts once, and ends the script right there. A run that would quit when its script finishes should then quit too. The tests should reflect that each failure ends its own script.

Right now RunScript handles every fallible command the same way. If Select, Type, PressControl, ChooseMenu, Screenshot, TapPanel or SetSip reports failure, it bumps shared->failures and carries on. The existing test leans on that. It chains "select 1033 none", "select 1025 ab" and "type 4000 x" after three good commands in one script and expects failures() to be 3, with only the "no item" message checked. Once a failure ends the script, that single script would stop at the first bad line, so the test has to be split.

In the runner I'd add one small helper for all those call sites. It counts the failure, feeds a Quit input when quitAtEnd is set, and returns 1 from the thread. That keeps a quit-at-end run from hanging after an early stop, the same as reaching the end normally. Doing it per case instead would repeat that quit logic about seven times. The diagnostic is already printed by each command before it returns false, or by the runner itself for SetSip, so the helper doesn't need to print anything.

In the test, the good script alone should now have zero failures and still produce the same selection and EN_CHANGE notifications. Then each failing command runs as its own one-line script with quitAtEnd false, pumping with RunFor until Wait(0) is true. For each one I'll pin failures() == 1 and check the exact message in captured stderr: "no item \"none\"", "no list box or combo box with id 1025" and "no control with id 4000". That covers all three failure kinds instead of only the first.